The port table test that checks whether a worker's account can reach a board whose simulator runs as root has its own private fork-and-drop-privileges helper. It returns exit codes that the caller must read back through a single EXPECT_EQ against 0. When it fails, the output says only "1", "2" or "-1", not which port names came back or which check broke. Other tests probably need the same "run this as an ordinary user" step. The test should report failures inside the unprivileged body as ordinary gtest failures, with clear messages, and the same step should be reusable by other test files.

Today AsOrdinaryUser forks a child. The child calls setgroups(0), setgid(65534) and setuid(65534), runs a lambda, and exits with that lambda's return value. It exits with 99 if the switch to the ordinary user fails, and the parent maps 99, or a child that did not exit normally, to -1. The test encodes its two checks as return codes 1 and 2. Its failure message therefore tells you only a number. The Names vector and the result of ReachesTheBoard are lost. Just before that call, the test also widens the links directory's permissions by hand with a long fs::permissions expression.

I want to move this into a shared header, AsUnprivilegedUser.h. AsUnprivilegedUser will take a void body that uses ordinary EXPECT_* assertions, and it will return a bool the caller can EXPECT_TRUE. A companion, LetUnprivilegedUserIn, will open a directory to that user. The tricky part is that gtest assertions in a forked child do not reach the parent's result. The helper has to detect in the child whether the body recorded failures, probably through HasFailure or a test-part listener. It has to pass that back through the exit status, and it must still tell "could not drop privileges" apart from "assertions failed". gtest should already print the child's failure messages to the shared stderr, which is the detail I'm after. I still need to check that nothing in the child flushes gtest's XML output twice, and that the child leaves with _exit rather than returning into the test runner.

After this, the test file no longer needs grp.h or sys/wait.h. I also need to check that nothing else in it uses them, and that <functional> stays if other code relies on it. The test should still pin down that, from the unprivileged account, the port table lists exactly COM5 and that COM5 reaches the simulated board. A failure in either check should appear as its own gtest failure and make AsUnprivilegedUser return false.